The popover's history card reads the wall clock on its own, so tests that drive a fake clock can't control it. Its chart range then drifts from the rest of the popover, and snapshots of the opened popup can't be made deterministic. The card should follow the same injected time source the other parts use.

Right now PopoverPlaces::make builds the history card lazily in a lambda that captures only the model and the popover state, and it constructs HistoryCard from the model alone. That means the card has no way to learn the caller's notion of "now". It probably falls back to the real clock. The tray test advances item.harness.clock, but the history card ignores that clock, so the picture it takes cannot be reproduced.

I'll add a std::function<double()> parameter to make and capture it by value in the historyCard lambda. Capturing by value matters because the lambda runs later, after make has returned. Then I pass it into a HistoryCard constructor that accepts a time source. Callers of make and the HistoryCard constructor elsewhere still need a look so they supply a clock. The tray test should find the HistoryCard, wait until both it and the events card report isLoaded, and only then render the snapshot.